Every time the data window is shown, it jumps back to its computed spot beside or over the main window. A user who moved it, or who just left it where it was, loses that spot. It should be placed that way only at its first showing. After that it should reopen where it last stood.

Today the comment on Form1::place_data_window says the data window is placed at each showing. If the screen has room, it goes beside this window, on the right or else the left. Otherwise it goes over this window, below the menu bar and left of the tool panel, and it is always kept on the screen. Because this runs on every show, any move the user makes is lost when the window is hidden and shown again. I want the placement to run once, at the first showing. Later showings should leave the window where it stood or was dragged.

The comment states the contract, so it changes to say that. The caller that shows the data window, probably in the .cpp, needs to remember whether placement has already happened, perhaps with a flag on Form1. It should not check for a default position, because a user could move the window back onto that exact spot. I also need to look at whether a screen change between showings should bring place_on_screen back into play.

A test should pin down three things. The first showing lands beside or over the main window as before. Moving the window, hiding it and showing it again keeps the moved position. Hiding and showing it without a move keeps its old position too.